Setting a variable with a value bigger than the whole event ring still costs a full formatted copy of it, even when no stream is connected, only for the ring to drop it at once. Huge values should be cheap to skip, while ids and resume behaviour stay correct.

Today `EventRing::Add` takes an owned `std::string`. It pushes the entry, advances the id, and then evicts from the front while the ring is over `m_maxEvents` or `m_maxBytes`. An event larger than `m_maxBytes` therefore empties the ring, including itself. The result ends up right, but only after the text has been built and copied. In `EventStreams::VariableSet` that means formatting the whole value with `AppendSetEvent` even when `m_streams` is empty and nothing will ever read it.

I'll make `Add` take a `string_view` and check up front, with a `Keeps` size predicate, whether the event can fit at all. The predicate matches the `cost` lambda: text plus name plus `sizeof(Entry)`. If it can't fit, `Add` clears the ring, zeroes `m_bytes` and still advances the id, so `LastId` names it and no earlier id resumes past it. `VariableSet` can then skip formatting when there are no streams. It checks against name plus the raw value, which is never larger than the formatted text. The test should add an oversized event and check that `LastId` moves on, that `HeldBytes` is zero, that the previous id can't resume, and that the new id can.